When a form has never been scaled but already has a nonzero pixels-per-inch, asking it for its window size at another DPI returns the unscaled design size. Windows sized this way come out wrong on other monitors. The size should follow the requested DPI whether or not the form has been scaled.

In TForm::WindowSizeAt the ppi-based scaling only runs when `kept` is true or `pixels_per_inch_` is 0. In every other case it returns client_width_ and client_height_ plus the frame extra, and ignores `ppi`. That skip looks like it assumed a form that is not kept already has its size at the right DPI. My understanding of `kept` is different: a form that is not kept has never been scaled, so its client size and font are still the design's. That means the same math applies: scale the font height from design_ppi_ to `ppi`, measure with TextHeightOf, and scale width and height by the text height over design_text_height_. I'll drop the guard rather than add yet another special case, and leave a short comment that says why this is safe.

The existing guards still cover the edge cases. A ppi of 0 or less, or one equal to design_ppi_, leaves the font alone, and a design_text_height_ of 0 skips the scaling. The test should use a form that is not kept, with pixels_per_inch_ nonzero, and ask for its size at a ppi different from design_ppi_. It should check that the client part grows in step with the text height. A second check should confirm that passing design_ppi_ returns the design size plus FrameExtra.